When a relay or expander configuration file has a missing or non-numeric line, the error today is a bare message such as "List index out of bounds (64)", with no word about which file is at fault. Loading and parsing errors should name the file, so users can tell which one to fix.

Right now parseRelayFile only takes the text. A local helper, integerLineAt, calls image::lineAt and then image::parseInteger, so a missing line produces the generic out-of-bounds text and a bad value produces the generic conversion error. Neither says which file it came from. parseExpanderFile does the same kind of thing on its own path. loadRelayFile reads the file, so it knows the path, but it passes only the content on. My plan is to give parseRelayFile an optional fileName, defaulting to empty so existing callers that only have text still work. I'll drop the local helper in favour of a shared image::integerLineAt that takes the name. Each loader then passes pathToUtf8(path).

The expander parser and parseSecureFile get the same optional parameter, which keeps the messages consistent across formats. The variant line, line 67, is still read only into variantLine through the same helper, so its error carries the name too, but it still does not fail the file. The header comment should no longer quote the old message text. Tests should check that a short file now produces the missing-line text naming the file with the right line number, and the CLI end-to-end expectations need updating to match.